When a DSP instance cannot be built, for example because the LED engine runs out of memory, the DSP entry's instantiate returns false. The player treats that refusal as a bug of its own and stops, so the user loses audio playback just because the lights could not start. What's wanted is for a DSP that is able to do so to fall back to an instance that only passes audio through, so playback continues with the lights off. Refusal should remain only for the case where not even that instance can be made.

Today dsp_entry_v2_impl_t::instantiate checks the preset's owner GUID. It then builds service_impl_t<T> inside fulgora::guarded, and if that yields nullptr it returns false and leaves out untouched. The existing failing_dsp test pins exactly that. The player, though, reads a false instantiate as its own bug and stops. So an out-of-memory in the Fulgora engine ends playback, when the user would rather keep the audio.

I'll give a DSP class an opt-in second constructor taking a pass_through_t tag. The entry tries that constructor, again guarded, only when the full one fails. I can't detect the constructor with a type trait, because the class's destructor isn't public. The class therefore declares `static constexpr bool can_pass_through = true`, and a void_t trait reads it. An `if constexpr` keeps classes without the flag compiling exactly as before. The pass-through constructor itself can throw too, so it has to be guarded, and a false return stays for that case. dsp_fulgora gets the tagged constructor with an engine in a new led_engine::lights_off state that never starts, reads no settings and opens no port. It logs a console line so the user can see why the lights are off.

In the test I'll split failing_dsp into a shared base, so a second class can share the boilerplate. failing_dsp keeps refusing, with a message noting that it has no pass-through either. lights_off_dsp throws in its default constructor but succeeds with the tag. For it, instantiate must return true and replace c.